The office program has no way to see running balances with trading partners (往来账). The clerk can browse loads and print reports, but cannot check what each buyer or supplier owes, record payments, or print a statement. An accounts window is wanted that reads the recorded history. It should open from the history window or from a Ctrl+J shortcut on the tally window, and show statements in the existing preview.

Today the program header owns the prompts, printer, preview, history services, backups, the tally window and the backups window. It exposes accessors for some of them, but there is nothing for partner accounts. The accounts window needs, besides the settings file and two callbacks, four things: the history services' reading store, the local store for recording payments, the spreadsheet, and a folder where it can write statement PDFs for the preview. So the program keeps a pointer to the spreadsheet it was built with, keeps a lazily created temporary directory for statements, and creates the window only on first request. If no reading store exists yet, the request simply returns and nothing opens.

The window reads the history services' store, so it must not outlive that store. When the stores are about to close, I drop the window. When data is sent to the server and the window is visible, I refresh it. I also expose a nullable accessor so tests can reach the window after pressing Ctrl+J. A screen test should check that the accounts window fits the screen like the other windows do.